The printed queue ticket looks bad in ordinary cases. A long office name, such as "Anagrafe, Stato Civile e Carte d'Identità Elettroniche", gets squeezed onto one line at a tiny, hard-to-read size. A large waiting count, such as six digits, can be cut off at the edges of its box. A negative count prints literally on the paper. What we want is this: long names wrap onto two lines at a readable size, and short names keep the size the layout sets. Counts must always fit inside their box. A layout must be able to show a count that never goes below zero.

The existing tests check field formatting through a table of template and expected-output rows, covering padding, dates, braces and unknown names. They also check that the shipped layout stays on the page and mentions each placeholder. Nothing checks how the content looks once it is fitted into its box. So a long service name can pass every test while it prints at about 6 pt. A six-digit "Persone in attesa prima di lei" count can be clipped at the edges of its box. A negative arrival count can print as "-5". All three come from real data rather than from the layout, so the tests have to feed in realistic values.

For the name, the fitting should let the text wrap onto a second line before it shrinks the font. Two lines at a readable size beat one line of fine print. The layout size must still act as the upper bound, so a short name like "Anagrafe " comes back at exactly `name.pointSize`. For the count, the fitting has to respect the box width, so that wide numbers scale down instead of running past the rect.

For the negative count, I could special-case `NumeroArrivati` in the engine. But a field format is cleaner, because the layout already selects formats with a colon suffix, as in `{Giorno:date}`. A `min0` format clamps a numeric value at zero and leaves larger values alone. The shipped layout then uses `{NumeroArrivati:min0}`, and the placeholder check in the existing layout test has to expect that exact text. The layout file needs that edit. The format-table test also needs a variable holding a negative value (`Neg`), so the shared ticket fixture probably needs that entry added. Clamping should keep working on values above zero, which is why one row expects `{NumeroArrivati:min0}` to stay "5".

The new test should pin down behaviour on a fixed raster rather than on font metrics alone. I render onto an 80 × 105 mm grayscale image at 8 dots per mm, with matching dots-per-meter so the point-to-pixel mapping is deterministic. Then I call `fittedPointSize` for the `{QualeUtente}` item with the long name and require at least 10 pt. That needs the fitting calculation reachable from the test, and I still need to check whether it is exported today. The failure message prints the actual size, which makes a regression easy to read.

For clipping, I render the whole ticket with `renderTicket` and inspect columns just around 4 mm and 76 mm, one pixel either side. Those are the edges of the 72 mm count box. I check rows from 71 to 79 mm. Every pixel there must stay lighter than 128, which means no ink was cut at the boundary. This depends on the shipped layout keeping the count box where it is. If the layout moves, the test has to move with it, and that is acceptable for a test named after the shipped layout.

Finally, I set the count to "-5" and run `substituteVariables` on the count item's content. The result must read "Persone in attesa prima di lei: 0". That ties the format to the real shipped line, not just the table. The test needs `QPainter`, so the include goes in, and I can tidy the stray blank line after the includes at the same time.